The dense-table lexer loop costs two dependent memory loads per input character. It looks up the next state in the transition table, then reads that state's record to learn its accepted rule, match count and stop flag. Scanning is the hot path, so each character should need only one table load. The scan must behave exactly as before. Tables that cannot be packed this way should still fall back to the general loop.

Today `next_` holds plain int16_t targets, and the scan loop in `ScanWith(const TLexDenseTables&)` then indexes `states_` to read Matches, Accept and Stop. That second lookup depends on the first, which makes it costly. I want each row entry to carry the target state together with the facts the loop needs about that target. So I widen `next_` to int32_t and pack four things into each entry: the target in the low 12 bits, the accepted rule in 9 bits from bit 12, the match count in 9 bits from bit 21, and a stop bit at bit 30. A missing transition stays -1, so testing for a negative entry still works.

These fields set limits. Tables with more than 4096 states must be refused, and so must any state whose count exceeds the 9-bit field. That means the constructor needs new guards, and it fills entries only where a target exists. The rule field only fits if `kMaxRules` is within 511, which I should confirm. `Next()` has to mask out the target so that its callers see no change. Before any step, the start state's Stop flag still has to be read from `states_`. Tests should cover a rule accepted at each bit-field boundary and show that oversized tables fall back to the general scan.